When an install is killed partway, it leaves temporary part files next to the files it was writing. Today these leftovers are cleaned up only inside the per-type folders. Files whose entries name a path at the instance's root, or in some other subfolder, leave behind part files that are never removed. The next run should remove those leftovers too. It must not touch the user's own files there.

At the moment `removeLeftovers` loops over `folders.all()`. For each type folder that exists, it calls `download::removeOrphanedTemporaryFiles`. An entry with an explicit `path`, such as `options.txt` at the root or `config/x/opts.toml`, downloads into a folder outside that list. So a killed run's `.name.<hex>.part` files stay there for good. Sweeping the whole instance tree recursively would be too broad and could reach user data. The folders that actually matter are the ones this run's planned downloads go into. So I'll add `removeLeftoversBeside(plan, folders, instance)`. It collects the type folders, which are already swept, as cleaned paths in a set. It then walks `plan.downloads` and sweeps each cleaned `download.folder` once, only if it is a directory and not already in the set.

I'll call it in the install job right after `tellKnown`, before `keepLeavingFiles` and before `bring` starts writing new part files. That way it can't delete this run's own temporaries. The header needs a forward declaration of `InstallPlan`. The test should plant one orphan part at the root and one in `config/x`, plus a `mine.part` that doesn't match the orphan pattern. After the install, the orphans are gone, `mine.part` stays beside `opts.toml`, and `options.txt` holds the new content.